Saves of the settings file can now leave more beside it than a partial temporary: a finished copy waiting to take the name, and the old file put aside during the replace. If a process dies mid-save, these pile up. Once a settings file exists, a later save should clear what ended processes left. It must still keep any finished copy that is newer than the file, because that may be the only copy of the latest set. Without a settings file, nothing should be removed. The tests should also stop relying on a fixed sleep to make file times differ.

The current test, saveRemovesTemporariesOfProcessesThatAreGone, only covers ".tmp" temporaries. It writes one named for a process id that cannot exist, 4294967280, and an unrelated ".old" file. It then checks that the first SaveFile, made while no settings file exists, keeps the temporary, and that the second removes it while leaving ".old" alone. The save code now names its leftovers "<name>.<process id>.<attempt>.<kind>" with three kinds: ".tmp", ".new" and ".bak". So the test has to show that all three are cleared once a settings file exists, not just ".tmp". It also has to cover the one exception the new rule makes. A ".new" is a whole copy, so if it is newer than the settings file it has to survive.

I'll turn the leftovers into a table of names paired with whether each should remain. The three ended-process leftovers, at attempts 0, 1 and 2, should go. The ".old" file matches none of the patterns and should stay. One loop writes them all and one loop checks them, with the name in the failure message so a miss is easy to read. The first save still runs while no settings file exists, and I check that the ".tmp" survives it. That keeps the "only copy of a set" case covered.

The hard part is ordering file times. The leftovers have to be older than the settings file the first save writes. The newer ".new" has to be written after that file. A fixed Sleep(50), as the creation-time test uses now, is a guess about how coarse file timestamps are. I'd rather wait until GetSystemTimeAsFileTime has passed the path's ftLastWriteTime, read with GetFileAttributesExW. That gives the ordering the test needs and no more, so I'll put that wait in a helper and use it in the creation-time test too. For the newer ".new" I use this process's own id at attempt 0. The point is to make it look like a copy left by an earlier, ended process that had the same id. I still need to check how the cleanup judges a leftover carrying the current process's id, and that no save in this test writes a ".new" under that exact name.

The test should pin down a few things. The three kinds are each removed after a save once a settings file exists. A foreign name survives. Nothing goes while there is no settings file. A whole copy newer than the file stays. The test name and its leading comment should say this broader rule instead of talking about temporaries only.